The check that classifies points against a face using its boundary curves only works for plane faces. The walls of holes and bosses, which lie on cylinders and cones, always go the slow way, and the face-domain tests never exercise round faces. I want cylinder and cone faces, including ones with windows cut through them and the round walls of real bodies, to answer exactly as the whole face's classifier does. That must also hold for points given a full turn before or after the face's own parameter range, since the classifier brings those back into range.

Today, the test helpers pick probe points for a face in two ways. The first is 150 uniform samples over its uv bounds, widened by a tenth on each side. The second is points at a set of offsets from each edge's 2D curve. For every point, expectAlike compares the answer against the whole face's classifier, and when FaceCurves gives an answer it must agree at the tolerance tried. The generated cases cover plane faces only: perforated faces, faces with few holes and so on. The real-body test skips every face unless it has at least five wires or is a plane with eight or more edges. So no cylinder or cone face reaches the comparison, and FaceCurves::of returns nullptr for them anyway.

FaceCurves is being extended so that cylinder and cone faces are accepted. It records the u period and the u span of its boxes, and it lets seam edges through on round surfaces, because a seam bounds such a face twice. The tests need to follow, or that new path goes unchecked. The part I worry about most is periodicity. A point whose u lies one period outside the face's range is the same point on the surface, and the reference classifier moves it back. The curve-based answer has to do the same. Points sampled only from the widened bounds never test this.

I'll teach probes to add, when the surface is periodic in u, copies of a sample shifted by plus and minus the period. I'll do this only for every third sample, so the probe count grows by about two thirds rather than tripling. I read the period from BRepAdaptor_Surface's IsUPeriodic and UPeriod and don't hard-code two pi, which keeps plane faces untouched: they get a period of zero and no extra points. Shifting in v would be meaningless for these surfaces, so the v coordinate is kept.

For generated cases, I'll add one built from a test helper that makes bands of cylinders and cones with between zero and six windows. It uses Narrowing::None, since narrowing concerns plane faces with many wires. It uses Curves::Tell, so the curve path is expected to answer on these faces and not just fall through. Zero windows matters as an edge case: a bare band bounded only by its two circles and the seam. On a round surface the boundary circles become lines in uv. Circles in the parameter plane are still refused there, so a wall cut by another cylinder should return nothing rather than a wrong answer.

For real bodies, I'll add an isRound helper next to isPlane, true for GeomAbs_Cylinder and GeomAbs_Cone. I'll widen the filter so those faces are compared too. The drilled plates and boolean reproducers already contain hole walls, so this tests faces that came from real cuts, with seams and trimmed edges, not only ones the generator shaped. The comment above the test needs rewording to say that round walls also answer as the whole face's classifier.

What the tests must pin down is agreement at every probe, including the shifted ones, between FaceCurves' state and the reference classifier, on both generated bands and real walls. There is also some small tidying: the include order (iostream before memory) and a reflowed assertion message, neither of which changes behaviour.